Host channel names and output-channel bindings for the Vexa device channels are lost when a setup is saved and reloaded. The channels should store their binding, take it back on load, and fall back sensibly, so recorded data keeps its channel identities across sessions.

Right now VexaChannel can create and release its output channel, but nothing it holds goes into or comes out of a serialization node. PluginCore::applySetup and saveOrLoadSetup still have only placeholder comments where the devices should save and load, so channel bindings never survive a reload. I'm giving each channel three operations. One writes its position, host name and, when bound, the output key into a "Channel" node. One reads the host name and output channel back from such a node. One restores the device's own name. I'm forward-declaring Serialization::Node so the header doesn't pull in the serializer.

The tricky case is a stored node without a key, or a key the factory no longer knows. The channel should then get a fresh output channel rather than stay unbound. The table drives this per channel in list order under a "VexaChannels" child. The factory's list has to be saved before the devices, because on load the devices look their keys up in it. Tests should pin down a save/load round trip keeping the names and keys, a missing key giving a fresh channel, and reset going back to the device name.